The broker uninit test only checks one thread calling sa_broker_uninit while event callbacks are held. It does not cover two threads calling uninit at the same moment. That is a real case: teardown from more than one place must not let either caller return while callbacks are still running. The test should show that racing uninits both wait for the held callbacks, and that none of them reports callbacks still running when it returns.

The test holds two devices-changed callbacks so that e.running reaches 2. It then starts one thread that calls sa_broker_uninit and records e.running into running_at_return, which starts at -1 as a "not yet returned" marker. It checks that the thread does not return within 300 ms, releases e.held, joins, and expects 0. That only exercises the single-caller path. A second caller arriving while the first is already tearing down could take a shortcut, for example by seeing the broker already marked uninitialised and returning at once while callbacks still run. I want to run two uninit calls at once through one shared lambda and start two threads from it. The -1 sentinel no longer works with two writers. So I keep a separate returned counter to detect early return, and I sum e.running into running_at_return, starting at 0. The expectation stays at 0, which now means neither caller saw a running callback. The early-return check waits for returned > 0, so either thread escaping too soon fails the test. Both threads must be joined before the final checks.

There is also a small cleanup. The file-level using for saproto::JsonPtr serves one call site, so I qualify that single use and drop the declaration. The rest of the test, emitting after uninit and expecting sa_broker_enable to fail, stays as it is.